When a task finishes, the title reported for it is wrong. The server's settled title from its completion reply is ignored. A task that has its own title gets replaced by the job's title, which may only be the input file's base name. Done reports should show the server's title first, then the task's own title, and fall back to the file name only when there is nothing else.

Today, when the task reaches the done state, the title passed to core_.task is result->Title whenever that is non-empty, and t_.Title otherwise. JobResult's Title can be just the input's base name, so in practice a task that already has a proper title is overwritten by a filename. The server's completion reply may also settle on a title of its own, and the current code carries it nowhere. I'm adding a ServerTitle field to JobResult, empty when the server gave none. Wherever the job is run, it probably needs to fill that field from the reply, and that still needs checking.

The precedence is: ServerTitle if non-empty, else t_.Title if non-empty, else result.Title. I'm putting this in a small doneTitle helper on TaskRun instead of nesting ternaries at the call site, so the order is easy to read. Tests should cover each case. A server title wins over both others. A task title beats the base-name fallback. A task with no title and no server title still gets result.Title.